On a machine without sound, every alert makes ALSA print its own error lines straight to stderr, several per alert, even though the player already logs the failure once under the sound log category. That output floods the terminal and the journal and hides real messages. Alerts should stay silent on stderr when there is no sound device. ALSA's complaints can still go to debug output for anyone diagnosing sound, but the one visible message should remain the single "alert sound not played" line. The test should fail if anything else reaches stderr.

Today the player's worker opens a libcanberra context on the sound thread. When no sound server answers, libcanberra falls back to ALSA. ALSA prints every failed device lookup through its default error handler, which writes to stderr. So our once-only "alert sound not played" warning in the backbeacon.sound category arrives alongside many lines we do not control. The test for the no-device case checks the logged messages but never looks at stderr, so it cannot catch this noise.

The fix belongs in the worker's open(). Before the context is created, I install an ALSA error handler with snd_lib_error_set_handler. The handler formats the message with vsnprintf into a bounded buffer and sends it to qCDebug on lcSound. It appends snd_strerror when there is an error code. Silencing ALSA completely would throw away useful diagnostics. Debug level keeps them available for anyone diagnosing sound, though Qt shows a category's debug messages by default unless they are switched off. The handler is process-global in ALSA, which is acceptable here because we are the only ALSA user.

Routing ALSA text into lcSound means the test's message handler would now collect these debug lines as well. That would break the check that exactly one message is logged. So recordSoundLog should record only messages whose type is not QtDebugMsg, which keeps the existing "logged once" assertion meaningful.

The test also needs a reliable way to reach ALSA's failure path. The current setup points ALSA_CONFIG_PATH at an empty temporary file. With an empty configuration ALSA may fail on config parsing rather than on the device lookups that produce the noise, which is probably the wrong path to exercise. Setting ALSA_CARD to a card name that cannot exist gives the realistic failure we see on machines without sound, and the temporary config file member is no longer needed. PULSE_SERVER stays pointed at a nonexistent socket.

In the no-device test I capture the real stderr file descriptor for the duration of the alerts, not just Qt output, because ALSA writes with its own stdio. I flush stderr, dup the descriptor, dup2 a temporary file over it, run the alerts, then flush and restore. Because dup2 shares the file offset, the temporary file has to be seeked back to the start before reading. The test then expects the captured text to be empty. The per-alert wait has to become EXPECT rather than ASSERT, because an early return would leave stderr redirected for the rest of the run. The remaining checks still hold: no sound started, exactly one logged message, and that message begins "alert sound not played". The second test's name promised that shutdown waits for a starting sound. Its new name, GoingAwayWithASoundPendingEndsCleanly, says what it actually pins down: destroying the player with a sound pending ends cleanly.